The five DSP modules (bleed, fuzz, grain, age, reverb) each expose a slightly different interface. Fuzz is prepared with a rate alone while the others also take a block size, and each module sets its controls its own way. The tests, the age module's tests among them, reach straight into public member fields. I want one uniform way to prepare a module, set its controls and reset it, with the internals no longer public. The age tests should keep checking the same internal state without depending on those fields being public, and behaviour checks shared by every module should not be repeated in each module's file.

Right now the age tests call age.prepare (rate, 512) and age.setAmount (x), then read fields directly: bufferSize, buffers, driftPeriod, amount, drive, clipThreshold, makeupGain, lowpasses, driftValues, driftTargets, lfoPhases, driftCounters and writeIndex. That only works because those members are public. The shared helpers in the test support header also branch on the module type. prepareAt uses is_same_v to call prepare (rate) for FuzzModule and prepare (rate, 512) for the rest. settleControl writes amount or send directly for some modules and goes through setAmount for others. Every new module or interface tweak means touching those branches, and none of the internals can become private.

The modules are moving to a common shape. prepare takes a spec of rate and block size, setControls takes a braced list of control values, and reset clears history. With that in place, prepareAt becomes a single prepare ({ rate, 512 }) and settleControl becomes setControls ({ control }) followed by reset(). For the age module the first control is the amount, so setAmount (c.amount) turns into setControls ({ c.amount }) and the prepare calls take the braced spec.

The tests still need to see internal state. One option is to keep the fields public. Another is to add a public getter per field, but that puts test-only surface on every module. I'd rather use a single probe that the modules befriend. Its static accessors return references, for example bufferSize (age) or lowpasses (age)[1].coefficient, so the assertions stay word for word the same apart from the access path. The fuzz tests also assign through it, as in previousMix (gliding) = 0.0f, so the accessors must return mutable references and not copies. The age tests read amount (idle).getCurrentValue() and pass amount (age) to rampSteps, so that accessor has to hand back the smoothed value object itself.

The AtZeroAfterTheRamp and OutputDoesNotDependOnBlockPartition tests are the same in shape for age and grain. They differ in amount, seeds, buffer lengths, block lists and a few extra checks. Now that every module shares an interface, they probably belong in one typed or parameterised test over all modules, so I drop the per-module copies here. I still need to make sure that shared version exists and keeps the age specifics: the four-sample delay in the bit-identical check, and the magnitude staying at or below 1.0. Likewise, the first half of MonoNoChannelsAndEmptyBlocks moves onto a helper, afterNarrowBlock<AgeModule> (samples, channels). That helper probably processes a test buffer with fewer active channels and asserts the untouched channels stay bit-identical, so the age test keeps only the age-specific state checks. These are that lfoPhases[1][0] and driftCounters[1] stay at zero, that driftCounters[0] is 3000 % 1984, the phase advance at 0.19 Hz, and that writeIndex reaches 500 with zero channels.

Edge cases to keep pinned. An empty block must leave the amount ramp and writeIndex untouched after setControls ({ 0.2f }). Drift targets must stay zero until the first target at sample 1984, and channel 0 must draw from the 8675309 generator first. At 32 kHz the corner must be clamped to 14400 Hz. And because settleControl now calls reset(), settled modules start with cleared history. For the drift test that should still mean zero drift values before the first target.

The same conversion has to happen in the grain, fuzz, bleed and reverb test files, and in the support header. Its include of type_traits goes away and algorithm comes in, probably for the helpers. The tests should keep checking sizes at every rate, the control-to-drive/knee/makeup/corner mapping, the four-sample delay at zero with ramped blocks of 1000, 1 and 77, and the narrow-channel and empty-block behaviour through the new interface.